A panorama scenery file can carry camera, sun, wind or lighting values that are not numbers (NaN or infinity), and the reader accepts them. They then pass into the flight and the lighting. Ground surface values can also be absurd, such as friction of 1e20 or a NaN, and these reach the flight model as they are. Such a file should be refused when one of those values is not a number. Ground values should be held to what a real ground can be, and shipped surfaces, like the tall grass, must come through unchanged.

Today ReadImages checks only a few fields of the first image record: the row step, the field of view range and that headingOffset is finite. cameraHeight, sunAzimuth, sunElevation, beaufort, windDirection, slopeLift and thermalLift go through unchecked. ReadLighting reads sun, ambient, shadow, fog colours, fog distances, density and lightScaleOffset and only checks that the file did not end early. ReadSurfaces copies the raw record, copies the version-0 friction from offset 20 to offset 48, and stores it with no look at the values. All of these feed the flight and the light, so a single NaN spreads everywhere.

For the image and lighting values I follow the existing style. Each one has to be finite, and otherwise the reader calls Fail with a short message. A non-finite sun or camera value has no sensible repair, so refusing the file is right. Ground values are different, because the flight can still use a surface once its values are brought into range. I use the shared BoundGroundValues from engine/GroundValues.h, the same routine the model text reader probably applies to BODEN and ground faces. That way the panorama path and the model path agree on the bounds. I read the GROUND_VALUES floats through s.Float, bound them and write them back with SetFloat. This happens after the version-0 copy, so the relocated friction is bounded as well.

A test should spoil each kind of value in turn and expect ReadWlp to fail with a non-empty error. It should also check that the shipped tall-grass values come through unchanged. A surface of ±1e20/1e30 should come out finite and within 1e7, with friction addend at most 1, factor at most 2 and the maximum bump at most 0.05. A NaN in slot 12 should be replaced by the grass's 1.